Several source and test files in the project have drifted from the repository's agreed formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing before the `//`, and argument lists wrap in ad hoc ways. In this pixel-buffer test file, the `INSTANTIATE_TEST_SUITE_P` value list and one assertion in `RejectsBadArguments` are too wide. The comment on `planeCount` in `Layout` also has too much padding before it. The files should match what the formatter produces, so that reviews show only real changes and formatting checks pass. Behaviour must not change at all.

The code in this file is already correct. The `OwnBufferLayout` parameterised test feeds six `Layout` values, from `kCVPixelFormatType_32BGRA` through `kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange`. Each value sets width, height, reported plane count and expected per-plane sizes. `RejectsBadArguments` checks that an odd `bytesPerRowAlignment` of 48 and a null output pointer both return `kCVReturnInvalidArgument`. The problem is layout only. Each `Layout{...}` entry sits aligned after `::testing::Values(` at a deep indent, and the longest entries run well past the column limit. The null-output `EXPECT_EQ` is also one long line, and the `planeCount` comment is hand-aligned with extra spaces.

I mean to run the project formatter over these files and keep whatever it produces rather than tidy by hand. Hand-wrapping would probably give a layout the tool undoes the next time anyone runs it. The formatter breaks after `::testing::Values(` and puts one entry per line at a continuation indent. It wraps the `EXPECT_EQ` so that `kCVReturnInvalidArgument` lines up under the first argument. It also trims the comment to the standard two spaces. The other files get the same treatment. The texture-cache test has its wrapped `SetUp` and `view` signature and realigned trailing comments. The libswscale glue has `case` labels dedented with their returns on separate lines, and the `#include <new>` line sorted into order. The colour-conversion test has its `if`/`else` bodies split onto their own lines.

The main risk is changing meaning while reflowing. Initializer contents have to stay identical and in the same order, including the empty `{}` plane arrays for one-plane formats. The bi-planar entry keeps its `{9, 10}` row bytes. Splitting a single-statement `if` body onto its own line is harmless. The comma-operator statement in `fillYuv` has to stay as one statement under its `else if`. Reordering `<new>` among standard headers should not matter, though it is worth a quick check that nothing depends on that order.

No new test is needed, since nothing functional changes. The existing suites are the check. `OwnBufferLayout` should still instantiate and pass for all six formats, and `RejectsBadArguments` and the texture-cache and transfer tests should behave as before. A rerun of the formatter should then produce no further changes.